The TLS certificate test for downloads does not follow the project's current formatting rules. Its includes are split into several hand-made groups instead of the standard ordering. Several statements run past the column limit: the certificate's subject entry, the listener setup condition, the output stream setup, and the success/failure completion pair. The file should be brought in line with the formatter, as the neighbouring download, benchmark and test-server sources are, so a formatting check passes and later edits don't arrive mixed with whitespace churn. The test's behaviour must not change at all.

Right now the test opens with four include groups. System and POSIX headers come first, then standard library headers, then third-party headers such as fmt and gtest, and the project's own headers (DeviceRoot, OutputStream, DownloadOperation, URLError, MainLoopFixture) come last. The body has a few statements that are simply too wide: the X509_NAME_add_entry_by_txt call with its cast, the chained bind/listen/getsockname condition, the setOutputStream call, and the two-lambda setCompletionBlockWithSuccessFailure call. The formatter as now configured would rewrite all of these, so the file shows up as dirty whenever formatting is checked.

The cause is that the expected style has moved. The project's quoted includes now go first as one block. Every angle-bracket include follows in a second block, sorted alphabetically with no separation between POSIX, standard and third-party headers. Long lines wrap at a narrower limit, breaking after the opening parenthesis or before a `||` operator. Namespace contents are probably no longer indented; that shows in the other sources moving in step. This file's anonymous namespace content isn't affected in the parts I'm touching. So the fix is to run the formatter over the file and accept its output, not to hand-tune anything. Hand-editing would just drift again the next time someone formats.

The only place this touches behaviour is include order. Merging the groups puts <arpa/inet.h> before <atomic>, and <netinet/in.h> and the openssl headers among the standard ones, with <sys/socket.h> now sorted between <string> and <thread> and <unistd.h> after <thread>. POSIX networking headers have historically been order-sensitive on some platforms. I need to confirm the file still compiles with <netinet/in.h> ahead of <sys/socket.h>. I also need to confirm the project headers, now included first, are self-contained and don't rely on something like <memory> or <string> being pulled in earlier. If a project header fails to build in first position, the fix belongs in that header, not in going back to the old order. Coming first is exactly what exposes such gaps.

The wrapped statements keep their meaning. The listener check still evaluates in order: socket validity, bind, listen, then getsockname, short-circuiting on the first failure before m_port is set and the serving thread starts. The completion pair still sets `succeeded` in the success block and stores the error in the failure block. The output path, /var/mobile/Downloads/song.mp3, and its `false` append flag are untouched. The other download sources are reformatted to the same rules, so this file should match them. The benchmark is also reworked beyond whitespace, but that work stands on its own.

No new test is needed. The AServerWhoseCertificateNobodyVouchesForIsRefused case must build and pass exactly as before, still expecting the failure block to run rather than the success one. Running the formatter in check mode over this file afterwards should report nothing to change. That is what keeps it from regressing.